Typing a currency sign such as ₹, ₨, €, £ or ¥ into the currency converter does not reliably resolve to INR, EUR, GBP or JPY on every toolchain, while "$" and "RS" do. The signs should be recognised the same way regardless of how the source is built.

currencyNamedBy first compares the uppercased query against the symbol of fromCurrency. It then looks it up in the static kCommonSigns map, which sends shared signs to the best-known currency. The non-ASCII keys are written as raw characters in the source. That makes their bytes depend on how the compiler decodes the file. A compiler that does not read the file as UTF-8 can turn "€" or "₹" into different byte sequences, so the find never matches the UTF-8 text that users type.

I plan to write each sign as a universal character name: \u20B9, \u20A8, \u20AC, \u00A3 and \u00A5. That removes the dependence on source encoding without changing any keys or mappings. The ASCII entries stay as they are. The narrow execution character set still has to be UTF-8 for these literals to produce the expected bytes, so the build flags probably need a check. I also need to confirm that upperSymbol leaves multibyte signs untouched. A test should look up each sign written as UTF-8 and check the mapped currency code.